Calling ShowLog a second time while the log screen is still open throws the operator's work away. It replaces the open screen with a fresh one, losing typed filters and position. An open screen should instead come to the front and keep its state. A modal request on an open screen should make that same screen modal and return once the operator closes it. Only a closed screen should be reopened fresh. This matters for hosts that show the log modelessly and then wait on it with ShowLog(1).

Right now ShowLog always builds a new frmLogMain into d->mLogViewDlg, whether or not the earlier screen is still open. So a second call destroys whatever the operator typed, for example the activity filter. A host without its own Qt event loop is meant to call ShowLog(0) and then ShowLog(1) to wait. That host gets a blank modal screen in place of the one the operator was working in. My fix is to check whether the existing dialog is loaded and visible. If it is, I raise and activate it, and for a nonzero PopupStatus I make that same dialog modal and wait for it.

Making it modal needs care, because modality only takes effect when a window is shown. So I hide the screen and call exec on it. Hiding must not unload it, so the operator's state survives. If the screen is already modal, for instance from a nested call, a second exec would be wrong. In that case I wait in a local QEventLoop that quits on finished or on destroyed. The open screen keeps the properties it was opened with, so setEventVisible applies only to the next fresh screen.

The test should pin down five things:
- a second ShowLog(0) keeps the same pointer;
- ShowLog(1) makes that same screen the active modal widget, with the typed filter intact;
- ShowLog(1) returns after Cancel with the screen unloaded;
- txtEvent is not hidden on the kept screen;
- a later ShowLog(0) opens a fresh screen that hides txtEvent.

The interface comment should also document the ShowLog(0)-then-ShowLog(1) pattern.